The fuzz seed corpus generator writes FILE transfer seeds that do not match what the protocol puts on the wire. Top-level files carry a star placeholder where the directory field should be empty, and nested directories use forward slashes. Seeds should reflect real traffic, with an empty directory for root-level files and backslash-separated nested directories, so fuzzing starts from realistic inputs.

At the moment each plain FILE record that `main` hands to `transfer` is built from `plainFile`, a directory field, a name, a size number and a mode string. The "one-file", "empty-file" and "refused" seeds use `kStar` as the directory for files at the root. The "plain-two-files" seed spells its nested directory as "dir/sub". If the real encoder sends an empty field for the root and backslashes between path parts, which I take the task to mean, these seeds are shaped in a way no real peer would produce. The fuzzer then spends its early work on malformed directory fields instead of the parser's normal paths.

My fix is to use `Field{Value::empty}` for the root directory in those three seeds and to write the nested one as "dir\\sub". I will keep `kStar` itself, because other seeds may still rely on it and I have not checked its other uses. "climbing-name" already uses path-valued fields and stays as it is. Sizes, modes, the counts passed to `transfer` and the trailing 2 on "refused" also stay the same. The long records need rewrapping. I still need to check that `Value::empty` is encoded as a zero-length field and not dropped. A good check would decode a generated seed and confirm an empty directory field for root files and a backslash separator for the nested path.